When a file transfer between two of our copies is cut partway, the next attempt starts over from the first byte, which wastes time on large files. Two copies that can both continue a cut stream should be able to tell each other so.

TPeerCore::CapabilityMessage builds the capability announcement from TCapabilities, joining words such as Space, Folders and the TLS word with "|". Handle parses the peer's words back into peerCaps_ one flag at a time. The continuation protocol is built elsewhere: layout bits, the hashed offer and choice fields, and the sink's kept part. It must only run between two copies that both announced it, so the core has to carry a new word. I'll emit "Resume|" when caps.resume is set. It goes after Folders and before the TLS word, so the plain list ends "…|Folders|Resume". Handle will set peerCaps_.resume when it sees that word. An original program ignores unknown words, so older peers are unaffected.

Resume only makes sense together with Hash, because a continued body is proven by its hash. The framing side rejects a preamble with Resume but without Hash, so the core does not need to enforce that itself. Several tests compare the exact announcement text, in the core, session and chat tests. They all need the new trailing word. A wire test should check that a cut stream is kept and offered only when the sender's stream said it can continue.